Appending one WAV recording to another misbehaves when either file was cut off mid-frame, such as an interrupted recording. The partial trailing bytes get joined in, so the appended audio's channels are shifted out of step. The combined file should contain whole frames only, so channels stay aligned.

Right now appendWav locates each input's data chunk with wavLocateData and takes headBytes and tailBytes as reported. It sums them into total and copies that many bytes. A truncated recording reports its data length as wherever the bytes actually end, so the length can stop partway through a frame. Those leftover bytes sit at the join, and every sample after them lands on the wrong channel. I want both lengths rounded down to a multiple of the frame size, which is channels times bytes per sample. I round bits up to whole bytes because that matches the container's byte-aligned samples. If the frame size comes out as zero, I return kErrIo so the modulo never divides by zero.

I trim the tail as well, not just the head, so the output's data length stays frame-aligned. A test should append a head truncated by one byte to a stereo 16-bit tail. It should check that total is a multiple of four and that the tail's left and right samples come out unswapped. A zero-channel header should give kErrIo.